The desktop file list orders names by raw character codes, so "REC01.WAV" appears before "a_b.mp3" because every uppercase name comes before every lowercase one. Users expect names sorted alphabetically regardless of case, as in ordinary file managers.

In this test, the view lists both the uploaded "REC01.WAV" and "a_b.mp3" and both get selected. Walking `gui::SelectedRows` through `view_->RowAt` gives them in row order, and today that order is "REC01.WAV" then "a_b.mp3". That is what a plain byte-wise string comparison gives, since 'R' sorts before 'a'. `CollectSelection` appears to follow the same row order, so the first path sent is the WAV file. I should confirm where the row ordering is set and switch it to a case-insensitive comparison, rather than lowercasing the stored names, because the displayed names and the full paths must keep their real case.

Names that differ only in case, such as "rec01.wav" next to "REC01.WAV", would compare equal. I want a tie-break on the exact string so the order stays deterministic. I also need to check how folders like "inner" fit into this ordering. The test should pin the visible order of the selected rows and which full path comes first from `CollectSelection`. Both should now start with "a_b.mp3".